The IL records now keep their links to other entries as pool references, not raw pointers. The statement-appending code in this file still handles a construct's statement-list slot as a raw statement pointer-to-pointer, so it no longer matches the record layout and fails to build. It needs updating so that statements still append correctly inside open constructs.

Today list_slot picks the statement-list slot of a frame's construct statement. Which slot it picks depends on the construct kind and on whether blockf_else_seen is set, and it returns that slot as statement**. append_statement then reads the slot, writes to it, and compares it against f->last_stmt. Those list heads in statement are now pool_ref_field<statement> members, the same as the constant, param_type and type links elsewhere. A raw statement** can no longer point at them.

The right fix is to change the slot's type, not to rework the logic. I will make list_slot return pool_ref_field<statement>* and give the local slot in append_statement the same type. Other code already does this with tail pointers, for example share_constants_pass and build_signature. The null checks, the kind test and the comparison with last_stmt probably go through the field's conversion, but that needs a look. One place will not convert on its own: the ternary that chooses between body->last_statement and chain_end(body->statements). Its two arms have different types, so I will call .get() on last_statement. chain_end may also need an overload that takes a field. A test should append statements into both the then and else parts of a construct and check the resulting chain order.